Test suites currently pick up the developer's desktop session: Qt scaling, font DPI, style, platform theme, input method and locale all leak in. Results then depend on whose machine runs them, for example in how numbers are formatted. Suites should run in their own fixed environment, and the DPI child tests must still see the configured screen DPI without scaling.

Today `runDpiChild` puts `QT_ENABLE_HIGHDPI_SCALING=0` into the child's environment, next to `KALVEX_TEST_PLATFORM` and the `CHILD_VARIABLE` DPI value. With scaling on, Qt would report 96 logical DPI and scale the pixels. The test main is about to drop every `QT_` variable at startup, except a short list kept for diagnostics and plugin paths. That would silently wipe the scaling override in the child, so DPI tests would see 96 again. `KALVEX_TEST_PLATFORM` and the child variable survive because they do not start with `QT_`.

Adding `QT_ENABLE_HIGHDPI_SCALING` to the kept list would let a developer's own value reach every suite, which defeats the point. Instead, the child sets it itself. The new function runs in main after the scrub and before the application exists. It acts only when `CHILD_VARIABLE` is set, so ordinary suites keep Qt's default. The header needs a declaration, and the ordering in main matters. A test should pin that a DPI child still gets its requested DPI even when the shell exports a scaling variable.